The Song Editor needs context menus, for example on its play list and note grids. The window system interface cannot show a popup menu and report which item the user picked. Tests run on the null window system, which has no way to pretend a user chose a menu item, so menu-driven editor behaviour cannot be tested. The null window system should keep a record of each popup that was shown, and tests should be able to script the choices it returns.

At present the null window system records message boxes and answers them from a deque of scripted BoxResult values, and it serves scripted file names the same way. Popup menus get no such treatment, because the base interface has no popup call to override. I plan to give the interface a virtual PopupMenu that takes an owner, a MENU_ITEM vector and a point, and returns the chosen command id or 0. The default returns 0, so platforms that don't override it behave as if the menu was dismissed. The null window system then overrides it and follows the same pattern it already uses for boxes. Each call pushes a POPUP_RECORD holding a copy of the menu, x, y and whether an owner was given. The reply comes from a deque of choices added with ScriptMenuChoice. GetPopups lets tests inspect what was shown.

The edge cases all resolve to 0, meaning dismissed. That happens when nothing is scripted, when the scripted id is 0, and when the id is not an enabled leaf in the menu. A disabled parent also hides its submenu's items from a choice. Mapping these cases to 0 keeps a test from "choosing" something a real user could not click. Tests should cover each of these, confirm that choices are consumed in order, and check that the recorded coordinates and the owner flag are right.